The types that hold parsed layout attribute values are all named "...Spec", which reads like a requirement or a format description rather than the value parsed from an attribute such as `width`, `height`, `pos` or a font word. The name hides the difference between a single coordinate and a whole placement, and it doesn't match how the rest of the layout code talks about these values. I want these types and their parsing functions renamed so each name says what it holds. Layout behaviour must stay exactly the same.

In this file, `ApplyAttribute` turns the `width` and `height` attributes into `KSizeSpec` values through `ParseSizeSpec`. `PlaceItem` then checks `eKind` against `FIXED` and `FULL`, but only when the item has no `pos` (`pos.nCount == 0`). Otherwise it falls back to the natural size. `Place` uses a header's or footer's height only when it is `FIXED`, and uses 0 when it isn't. None of that logic needs to change. Only the type name and the parser name do.

The naming is inconsistent across the values header. `KPosValue` is a single coordinate, but the struct that holds up to four of them is `KPosSpec`, which reads as if it were another kind of value. So I'm renaming the size type to `KSizeValue` with `ParseSizeValue`, the font type to `KFontValue` with `FontValueFromWord`, and the whole `pos` to `KPlacement`. `ParsePos` keeps its name because it already describes what it reads. I could add aliases that keep the old names working. I'd rather not, because that leaves two names for one thing, and the point here is to have one clear name. The enum members `NATURAL`, `FIXED` and `FULL` and the field `n` stay as they are, so every comparison reads the same apart from the qualifier. Local variables named `spec` in the parsers should become `size`, `place` and `font` so they match.

Every user has to move at the same time. That means the header declarations, the `CBkItem` members `pos`, `width` and `height`, `CBkItem::HasNaturalSize`, this file's attribute handling and placement code, and the value tests. I should also grep for any other caller of the old names. There is no behaviour to pin down beyond what the tests already cover: "full" gives `FULL`, "40" gives `FIXED` with `n` of 40, "auto" stays `NATURAL`, and the font and pos cases are unchanged. Those tests, rewritten against the new names, plus a clean build, are the check.